The same pot-taper check is copied into the Grix, Zeltor and Frobisk list tests. It reads the taper at every typed point, at a fixed offset either side, and at -0.5 and 1.5. The three copies differ only in that offset. Any fix or change to the check has to be made three times, and the copies can drift apart. I want a single shared check.

Today each of the three TaperList tests builds its own key list. That list holds -0.5, 1.5, and each typed point with an offset added and subtracted. The test then compares table->Lookup(key) against the typed value, within 1e-12 plus 1e-9 times its size, and tags each failure with the case name and key. The offset is 0.0125 for Grix and 0.025 for Zeltor and Frobisk. Nothing else differs between the copies.

The comparison header already shared by the three models seems the natural home for this check. I'll add an inline ExpectTheTypedTaper to the PlainDistortion namespace there. It takes the table, the typed Taper, the offset and the name. The header then needs QVR_PotTaperTable.h and <cmath>, and its opening comment should mention the taper check. Each test file includes PlainComparison.h and calls the helper with its own offset, so the keys and tolerances stay exactly as before. The existing taper cases act as the test. They should still pass unchanged, and a failure should still name the taper and key.